Panels built from panel files do not behave the way their descriptions say. A control marked as an indicator can still be clicked or typed into, unless it is a numeric. Closing a window through its close box presses the close button even when that button is dimmed. Table row labels from the file are ignored. A binary switch's image file is never shown. Operators should not be able to act on indicators or dimmed close buttons. Tables should show their row labels, and switches their images, so that loaded panels look and act like their specs.

Today `PanelWindow::closeEvent` dispatches `EVENT_COMMIT` to `panel->closeControl` whenever the panel has no callback and that number is non-zero. It never looks at the control itself. So a close button the program has dimmed can still be triggered from the window's close box, which undoes the dimming. I want to look the control up with `FindControl`. I dispatch only when it exists, has a widget, and that widget `isEnabled()`. When no close control is set, I expect `FindControl` to return null, so nothing is dispatched, but that lookup still needs a look to confirm. The path with a panel callback stays as it is.

The indicator handling lives only in `MakeNumeric`, which reads `"indicator"` straight from the JSON. Every other kind ignores the flag. Other parts of the system need to know about indicators too: the test harness's `Operable` check should refuse them. So the flag becomes a `Control` member filled in `AddControl`, and `MakeNumeric` reads `control.indicator` instead of the spec. I also need to apply it to every kind of widget. I split creation into a bare builder and a thin `MakeControlWidget` wrapper that, for indicators, applies one treatment afterwards. That is better than adding a branch to each case of the switch. A line edit becomes read-only, so its text stays selectable and readable. Any other widget becomes transparent for mouse events. Both lose focus. Spin boxes are skipped because `MakeNumeric` already builds them as indicators in its own way, probably by making them read-only, and a second treatment could fight with that. One edge case: making a widget mouse-transparent does not dim it, which is what I want, since indicators should look live.

For tables, I read a `row_labels` array and set vertical header items. If the file lists more labels than `rows`, the row count grows to fit, so no label is lost. With fewer labels, the remaining rows keep Qt's default numbering. `AddControl` now also gives tables and graphs a caption row above them, but that lives in the layout code, not here.

For binary switches, when `control.imageFile` is non-empty I set a `QIcon` from `ProgramFile(imageFile)` on the push button. This matches the attribute code, which now accepts `ATTR_IMAGE_FILE` for switches as well as pictures. Whether `imageFile` is filled from the spec before `MakeControlWidget` runs still needs a check in `AddControl`. The extra `<QIcon>` include goes with this.

Tests should pin down several things. A dimmed close button gets no commit when the window is closed, and an enabled one still does. An indicator string is read-only and takes no focus. An indicator of another kind, such as a toggle, ignores clicks, and the harness reports it as not operable. A spec with more row labels than rows ends up with as many rows as labels, each labelled in order. A switch with an image shows an icon, and setting the attribute later replaces it.